In tables whose columns mostly have no declared type, such as full-text search tables, deleted-row recovery admits records that were found without their cell header. Many of these are misaligned and show up as garbled rows. Recovery should not admit such records unless it can check their column fit. It should leave them to the carver, so users do not get rows with values in the wrong columns.

Right now DeletedRowFilter::Admit checks a record that is neither live nor already carved by running SerialTypeFits on each present column against the declared type. The point is to catch a record read out of step with its bytes. When most columns are untyped, that test passes almost anything, so a headerless record that is shifted or borrows a neighbour's bytes still gets through. I want the constructor to count the columns that have a non-empty declared type, leaving out the rowid alias column. The table counts as typed when those columns make up at least half of the remaining columns, and I store that in a new member, typed_. In Admit, a headerless record in an untyped table is refused outright. The carver already measured that region against the whole page and found no such row, so there is nothing to gain by checking each column.

I do this rather than loosening SerialTypeFits, because the problem is that the evidence is missing, not that the check is too strict. Records that keep their header still go through the usual path. On the same pass, carved rows that lost their rowid should no longer come out as rowid 0. DeliverCarved sets rowidLost, and ParseLiveRecord clears hasRowid when it is set. Tests should cover a full-text table with a headerless fragment (refused), a typed table with the same fragment (checked per column), and a carved row without a rowid (hasRowid false).